Duplicate resolution for surface reports is slow on dense networks. With tens of thousands of reports, the check that one identifier reports only once and the check that different identifiers do not sit at one place both cost far more than they should. The work should be cheaper without changing any result: the same reports kept, the same ones set aside and the same counts. The "one place" distance must still hold at high latitudes, where a degree of longitude is short. A regression test should show that a large, dense network is still resolved correctly.

SFC_resolve_duplicates does two things today. It keeps one report per identifier, using an unordered_map from string_view to index, which allocates a node for each entry. It then sweeps the kept reports in latitude order to find different identifiers within kSamePlaceKm of each other. That sweep sorts bare indices through a comparator that reads e[a].lat. In a dense network each report meets dozens of others inside the latitude band. Nearly all of them are far away in longitude, yet each one is measured in full, and I expect that measurement takes a cosine every time.

I will move the identifier lookup onto a shared open-addressing index. The key sets and station counting in the reading code need the same thing, so they can use it too. For the sweep, I will sort pairs that carry the latitude with them and compute each report's cosine once. Before measuring a pair, a cheap bound can reject it. The cosine of the mean latitude is at least the smaller of the two cosines, because the cosine is concave between the poles. So if the east-west distance, scaled by that smaller cosine, already exceeds the limit, the pair cannot be at one place. The bound gets a small margin (a factor of 1 + 1e-6) so rounding never rejects a pair that the full measure would accept. I prefer this to a grid or to bucketing by longitude because it keeps the sweep and its order of union exactly as they are, so the results cannot shift.

The risky case is high latitude, where a pair close to the limit must still be measured and not discarded by the bound. Pairs that straddle the threshold matter too. A pair just under the limit whose values disagree should have one report set aside. A pair just over it should keep both.

In the test, 10,000 grid stations each report twice, at 1140 and 1155. I want every second report kept and every first one dropped. At latitude 70 I add two pairs: one 0.99 km apart with different temperatures, where only the first stays, and one 1.01 km apart, where both stay. I will also pin the dropped, stations and reports counts. The messages go down to warnings so the test does not print ten thousand lines, and are reset at the end.